The scene readers for animation tracks report problems by returning a bare bool and writing the message into a shared fault collector passed through every call, with results coming back through out-parameters. A failure and its message travel separately, so it is easy for a caller to return false with no message, or to lose track of which message ends up reported. I want each reader to hand back its result and its error together, with the same first-error-wins messages and the same defaults as today.

Today every reader in this file takes a JsonFaults& and returns bool. On failure it calls faults.Fail(path, what), which records a message only if none is recorded yet and returns false. The caller then short-circuits on false. Results go into out-parameters that the caller has to declare and pre-fill, such as BaseTime time, LLONG parts[2], CINTERPOLATION interpolation = CINTERPOLATION_SPLINE, and LONG unit = DESC_UNIT_REAL. JsonObject also carries the collector, reached through key.Faults(). The shared helpers ReadFiniteNumber, ReadWholeNumber, ReadNumberArray, ReadTypedValue and ReadContainer follow the same pattern, so this file cannot move on its own.

The trouble is that the bool and the message are only tied by convention. ReadKeys shows it. When ReadKey fails, ReadKeys calls Fail again with "the key could not be added". Because Fail keeps only the first message, that wrapper text is never reported whenever the inner reader already recorded something. It only takes effect if some path returned false without a message, and in that case the report would be misleading. I would rather the type carry both. Readers that produce a value will return JsonRead<T>, which has value, error and Ok(). Readers that only check or fill something will return Status. JsonFault(path, what) builds the formatted message, with an empty path still becoming "scene". Once the first error is simply returned up the stack, first-error-wins holds without the collector's empty check, and ReadKeys can return the key's own Status in place of the dead wrapper.

Another option is to keep the out-parameters and only swap bool for Status. That would leave the pre-declared defaults scattered across callers. Returning the value instead lets each reader own its default. ReadUnit returns DESC_UNIT_REAL when "unit" is absent, ReadInterpolation starts from CINTERPOLATION_SPLINE, and ReadColor in the scene reader returns LayerData().color when there is no colour. I keep out-parameters only where they are natural: ReadKeyPayload fills both a double and a GeData, ReadTangent fills a fixed array, and ReadContainer fills a BaseContainer.

Order and messages have to stay exactly as they are. ReadKey still runs Check, then time, payload, interpolation, left tangent and right tangent, and stops at the first failure. ReadTrack still runs Check, name, category within kLongMin..kLongMax, unit, keys and data before it calls AddTrack, though the keys themselves are read only after AddTrack, so a bad key can still leave a half-built track. ReadTime keeps "expected seconds or [numerator, denominator]" and its denominator bound of 1..kLlongMax. ReadKeyTime keeps its both/neither messages, including that the neither case reports at "frame". On a failed read I return a default-constructed value or the reader's own default next to the error, so no caller reads an unset value. ReadKeyPayload copies value only after a successful read and moves data out of the typed read.

The wider work is to remove the faults member from SceneBuild and from JsonObject. The JSON helpers, ParseJsonStrict (whose pathless messages become plain Status strings), the container readers and the header and layer readers all need converting. Any top-level caller that used to read the collector's message probably now reads the returned Status's error, and that still needs checking.

Tests should pin the exact message and path for a missing interp, an unknown unit, a key with both frame and time, a zero denominator, and a bad key deep in a track. That last case checks that the inner path and message come through rather than a generic one. They should also check that a track without "unit" is real and that duplicate key times still resolve to the later key.